Today the network's routers take in a typed line only partly: the router the line was typed on notices at once, but other routers, and changes made on other devices, are only seen at the next look. Because of that, behaviour depends on whether anything is shown in between. The network should settle after every typed line, the way it would while the learner types, whichever device the next line is typed on and whether or not anything is shown. Undoing a line should also put the network back exactly as it was.

The session now keeps two loosely tied pieces. KeptNetwork holds a type-erased model as shared_ptr<const void>, with a writes counter, the table set and the db. RouterMemory holds the OSPF memory, again as an opaque pointer, plus writesSeen and each device's clockAhead. The network code keeps these in step by counting writes, and only the router a line was typed on reacts straight away. Because the model and the OSPF memory are separate mutable fields, a line that is undone cannot simply restore the prior network. I want a single immutable net::NetworkState, holding the model, its tables, its db and the OspfMemory, kept in the session as shared_ptr<const net::NetworkState>. A change then makes a new value and an undo swaps the old pointer back. The session only forward-declares the class, so store stays free of net's headers and no void casts are needed.

The clock offsets have nothing to do with routing, so they stay in a slimmer DeviceMemory. The writes and writesSeen counters go away. Callers that reset s.network to a fresh KeptNetwork, such as the benchmarks, need to drop the model through net instead, and net/Current has to settle after each line. Tests should check three things. A network statement that moves a router between areas drops or restores its adjacency on the next line with nothing shown in between. A password line builds nothing. Results match whether or not the network is shown after every line.